The test of a page stuck in an endless script is timing-dependent. It waits for the page's title, then sleeps a fixed 800 ms and hopes the loop has started before it navigates away. On a slow machine that guess can be wrong, so the test may never exercise a truly stuck page. The test should know for certain that the loop is running before it moves on.

Today each round of the test navigates to stuck.htm and waits up to 5000 ms for the title "stuck". It does not check the result of that wait. It then calls Wait(800), assuming the script has entered its loop by then. In the "once loaded" case the loop only starts from a 300 ms setTimeout, so the 800 ms margin is a guess. If the loop starts late, the next navigation happens while the page is still responsive, and the test passes without proving anything. Nothing in the test can tell whether the loop actually began.

I want the script to report itself. Each endless script sets document.title = 'looping' right before its for(;;) loop, and the test waits for that title with ASSERT_TRUE instead of sleeping. Waiting on the "stuck" title is no longer needed, since reaching the loop implies the page's script ran. The assert also fails loudly rather than silently moving on. Both variants need the marker: the delayed one and the one that loops while the page is still loading. The test must still show that "next" appears and that Url() ends on next.htm, in both rounds. The lab window paging test relies on the same sleep, so it gets the same treatment.